The multi-trait selector's Prepare repeats, almost word for word, the setup that the base interval selector's Prepare does. Both read the marker count, build the interval list from non-last chromosome markers, take trait, replication, environment and permutation counts, size the per-trait lists, and drop earlier scan results. Because the two copies can drift apart, a fix to one selector's preparation can silently miss the other. The shared setup should live in one place that both selectors use, and their behaviour should stay exactly as it is.

Right now intv_slct::Prepare and intv_slct_MV::Prepare each do the same work on their own. Each asserts _data is set, sets _mk_num, and fills _intervals with every marker from 1 to _mk_num that isn't the last on its chromosome. Each sets _intv_num, _trait_num, _rep_num, _env_num and _permu_num. Each then assigns empty entries to _y, _obs_num, _x_pop, _x_rep, _x_env, _coeff_a and _coeff_d for every trait, and at the end clears _f_value, _p_value, _permu_max, _df1, _df2, _crit_p, _crit_f, _cand and _cand_coeff. Only the middle part really differs. The base class builds the single-trait designs with TraitBaseDesign. The MV class reads group values into _y_grp and takes _obs_num from the first row of each group.

I'll split the shared parts into three protected helpers on intv_slct: one takes the counts, one sizes the trait lists, one clears the scan results. Both Prepare bodies will call them in the same order as now. I'm not wrapping them in a single template-method Prepare with a virtual middle step. The MV version fills _y_grp and sends its status calls at points that differ from the base, so three small calls keep each Prepare readable and let the ordering stay explicit. The assert on _data moves into the counts helper, so it still runs first. The MV comment saying the single-trait responses stay empty still holds, because the sizing helper assigns empty vectors.

The header needs the three declarations. The test fixtures that re-export members to tests are being pulled into a shared OpenMcim template at the same time, and that needs a check that it compiles. A test should confirm that calling Prepare twice on either selector, with results from a first run, leaves the interval list, the counts and the cleared results the same as a fresh run would.